When a stopped run's record names a kept copy only by its name, the next run acts on whatever file now carries that name. Records should pin the exact files a run made or kept, so put-back acts only on those files. The output-folder lock test's hand-written record has to follow.

The test AStoppedRunIsPutBackBeforeTheFirstWrite writes a stopped run's record by hand. It uses the old head "zerulkan run record" and a kept line that gives only core.v and the kept copy's name. The record code now writes a head of "zerulkan run record 2". In that form each file the run made or kept also carries "\tDEV\tINO\tUID", so a put-back can check that the file at a name is still the one the run kept. The reader keeps a separate name-only head. How it treats name-only records still needs a look. The test's record is probably not acted on as it stands, and the test is meant to show a put-back.

So the test should write the new form. It stats the kept copy in out/ after the copy is made, asserts that the stat succeeds, and appends st_dev, st_ino and st_uid to the kept line in the same tab-separated order the writer uses. That needs sys/stat.h. The test should pin that a record carrying the matching identity is still put back before the first write, under either kept copy.